When an analysis is asked for with a frequency resolution that cannot be used (zero, negative, or above 20000 Hz), the sinusoidal analysis quietly falls back to a default window. The tracker, however, still gets the unusable value. Its drift limit then fits nothing the window can actually resolve, and the user is never told that their setting was ignored. The run should say plainly that the value was not usable and which window and resolution were used instead. Tracking should follow that real resolution. The command line should reject such values up front with a clear message.

In RunSinusoidalAnalysis, ComputeWindowSize turns the requested resolution and the sample rate into fftSize, windowSize and hopSize. For a value it cannot use, it probably picks a default window. The original `resolution` is still passed straight to AnalyzeAndTrack, which uses it to scale how far a partial may drift between frames. A zero, negative or huge value there gives a nonsensical drift limit, even though the window itself is sane. The mismatch is the real bug. The window and the tracker disagree about what resolution is in effect.

The fix has to keep them in agreement. I don't want to special-case every bad value inside AnalyzeAndTrack. Instead, right after ComputeWindowSize, I check IsUsableResolution. If the value fails, I work out the resolution the fallback window actually gives with ResolutionOfWindow(windowSize, samplerate) and overwrite `resolution` with it. Deriving it from the window is better than hard-coding a default number, because it stays correct if the default window or the sample rate changes. I also log a message with the rejected value, the window size and the resolution now in effect, so GUI users learn about the substitution. Both helpers probably belong in the analysis window header, which the CLI code now includes as well.

On the command line, the analyze subcommand's `--resolution` option gets a validator. It parses the text with strtod, rejects input that is not a complete number, and rejects numbers that IsUsableResolution refuses, with a message naming the allowed range. Tests should check that 0, a negative value and 20001 are rejected by the CLI and that 20000 is accepted. They should also check that an unusable value passed through the params map yields the tracker resolution computed from the default window, not the raw value. The PVOC call only gets rewrapped.